When an export fails partway, for example because the disk fills up after the first aligned file is done, the export currently takes back everything it wrote, including files that were already complete. A user who runs out of space loses good output along with the broken file. Instead, the files that finished should stay, whole and correct, in the dated output folder. Only the file being written should be removed, and the error should name that file in one line. When nothing completed, nothing should be left behind.

Today a failed or cancelled export rolls back everything. The unit test for cancelling in the second file expects zero files written, no output folder, and an empty target. The full-disk tests likewise expect nothing to be left. That was meant to avoid half-written output, but it also throws away finished files. The better rule is to remove only the file that was interrupted. A completed file is exactly what a successful export would have produced, so keeping it is honest. I will change the export so that completed files and their dated folder survive a failure, while the file being written is deleted. The cancel and failure unit tests then expect the folder to exist with only the first file, sample-identical to its expected render. One of those cases uses a stream that loses its tail at close. It checks that "completed" means the file really reached the disk intact, not just that every write was accepted.

The end-to-end test for the command-line host needs a disk that fills after the first file but not before it. I make the second recording stereo so its output file is twice the size of the first. First I do an unlimited run to learn the first file's frame count. Then I set the file size limit to frameCount × 6 bytes, which the test comment describes as room for 1.5 mono files. That lets the first file finish and cuts the second short.

The test should pin down several things. The exit code is 1. Standard error is a single line that starts with "orlith-host: Could not write " plus the output path, and it contains "/02 Kick In aligned.wav (is the disk full?).". There is exactly one dated folder, and it holds only "01 Overhead aligned.wav". That file matches the unlimited run's first file in frame count and in samples. The existing full-disk test, where nothing fits, should still show an empty output directory.